Several names in the code base are terse holdovers that say nothing about what they do. Examples are coldef, the attcol member of the colour table, prefixfmt, mesloop, waitcycle, recno, option1Click, csaveClick and setauto. Anyone reading the charts, legend, timing or recording code has to look each one up to learn what it does. The names should describe their purpose so that the code and its tests read clearly. Behaviour must stay exactly as it is.

Today the colour table is filled by calling coldef(t). The per-attenuator-range colours live in an array named attcol, and rangeColour(i) clamps its index into that array. In this test file, filledTable calls coldef. The RangeColour test compares results against attcol[0], attcol[10] and attcol[3]. The legend test checks each two-row bar against attcol[i]. I want the names to say what they hold, so I'm renaming the fill function to fillColourTable and the member to rangeColours. Keeping the old names as aliases would leave two spellings in the code, so I'd rather do a clean rename.

This is a pure rename, so nothing the tests assert should change. That covers the clamping of -3 and 99 to the ends of the table, rangeColour(10) giving kBlack, and the bar extents from x 60 to 140 with white beyond. Every caller has to move over together, or the build breaks. That means the chart, cycle, plotter, window and Qn bench fixtures, the legend drawing, and the Charts header comment. The same sweep covers prefixfmt→prefixedNumber, mesloop→run, waitcycle→waitForCycleEnd, recno→rowsWritten, option1Click→recordOn, csaveClick→prepareFile and setauto→showAutoRanging. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.